The Levinson-Durbin coefficient update computes each new a[j] by widening it to 32 bits, doing a multiply-accumulate, then rounding back to 16 bits. That is a roundabout way to express the step. We want it expressed directly as a 16-bit rounded multiply-add, with bit-exact results, saturation included.

Inside levinson_durbin, for i > 0, the code copies a into t. It then sets each a[j] to round32_to16(mac32(deposit_high(a[j]), k, t[i - 1 - j])). This widens a[j] into the high half of a 32-bit word, accumulates k times t, and rounds back down. fx::mac_round16 in fixedpoint/block_ops.h adds the rounded product to a[j] in 16 bits. The low half of the widened a[j] is zero, so rounding the sum should equal adding the rounded product. Saturation should also land on the same value. I want that reasoning in a short comment beside the loop, so nobody "fixes" it back.

After this, mac32 probably has no other users in the file, so its using-declaration can go. I still need to check for other calls. A test should compare the old and new expressions across edge cases. These include k and t at -32768, products that round up across a boundary, and a[j] near the saturation limits. The LPC output of levinson_durbin should stay bit-identical.